The transport benchmark today runs only one configuration per repeat: the fixed sequence, or a single seed given as the third argument. It reports CPU time but no wall time, so it says nothing about how the engine scales across threads. We want every run to measure the default conditions as the fixed sequence, as a seeded run on one thread, and as the same seeded run on all cores (or a given thread count). Each row should report wall and CPU time. The seeded checksums should match across thread counts, so that a single invocation checks both speed and determinism.

At present the benchmark builds one `RunOptions`, sets its `seed` from the third argument if there is one, and calls `simulate` once per repeat. It prints histories, flights, CPU seconds and a checksum of the counters. Histories per second is computed from `cpu_seconds`, so that rate is really per CPU-second. With several threads that figure would hide any speedup, because the CPU time adds up across workers. There is also no way to set a thread count, so a parallel run is never measured.

I plan to give the third argument a new meaning: it becomes the thread count, resolved through `resolve_thread_count`, with 0 (the default) meaning all cores. This drops the seed argument. That is acceptable because the point now is to compare a fixed configuration set rather than arbitrary seeds. In each repeat I run three option sets. The first is the default `fixed`. The second is `seeded_one`, with seed 1. The third is `seeded_all`, a copy of `seeded_one` with `threads` set. I considered keeping the seed argument and adding a fourth argument for threads. I rejected it because the useful comparison is always the one-thread versus N-thread pair under the same seed, and hard-coding it keeps the call simple. Copying `seeded_all` from `seeded_one` guarantees that the only difference between them is the thread count.

I time each call with `steady_clock` around `simulate`, and histories per second now uses wall time. The nanoseconds per history and per flight stay CPU-based, so they keep measuring the cost of the work itself. The options text column gets a fixed width of 40 so the three rows line up. One edge case: a very small photon count could give a wall time near zero, which makes the rate meaningless. I accept that in a benchmark. Whether `run_options_text` reports the thread count, and how `resolve_thread_count` treats negative values, still needs a look in the library.

The header comment has to change as well. It should describe the three runs, the new `threads` argument and its default, and the claim that the seeded checksums agree for any N. That claim is what a test should pin down: `simulate` with a fixed seed must produce identical tallies, and therefore identical `counter_checksum` values, for 1 thread and for several. Fixed-sequence results should also stay unchanged from before, so that comparisons across builds remain valid.